ChartRequest stores birth hour, minute and sex as the display strings from the form, and the place as loose province and county fields. Every consumer has to re-parse or compare these texts. The request should hold typed values instead: hour and minute as indexes, sex as an enum, and place as one grouped value. Saved cases and the search index must still contain the same readable text as before.

Today CaseIndex::store binds r.sex, r.provinceText and r.countyText straight into the index query. That works only because those fields are already the Chinese text the index expects. Once ChartRequest carries a vestrel::Sex enum and a nested place, this code stops compiling. The index columns also need to keep holding the same strings, so existing rows and searches stay consistent. For sex I convert back through vestrel::sexText, wrapped in a std::string so orNull gets the same argument type as before. Province and county come from r.place.province and r.place.county. The date and time columns still come from birthText, which now probably formats from the numeric hour and minute. Its output needs checking.

The other places need the same treatment. The form sets indexes directly. The JSON record writes hourText and minuteText and parses them back through readRequestTexts, and it now fails on unknown text. The golden tests build requests through that same parser. A test should pin down that a stored case's sex column is "男" or "女", not a number. It should also check that province and county round-trip unchanged.